In the service control window, the rules for which controls are enabled or shown in each service state (not installed, listening, stopped) are hard to read and easy to get wrong. Each state is a long run of unlabeled true/false values, and the close button's caption sits in the middle of them. One control's behaviour across the three states can only be found by counting positions, and the refresh has to name every control again by hand. I want each control to appear once, with its value in each state and whether it is enabled or shown, in the order the refresh applies them.

Today the header defines ControlStates, a struct of fourteen bools plus a closeCaption string_view. ControlStatesFor hands back one of three constexpr columns. Those columns are positional aggregate initializers in the source file, grouped by comments like "settings editable" and "install only". The only way to see what btnStart does across the three states is to count to the same slot in three separate initializers. CloseCaption also goes through ControlStatesFor, so a caption is mixed into what is really a table of enabled and visible flags. The header also declares DisplayedStateOf, which maps a raw SCM value to a displayed state: 0 is not installed, 4 is listening, and anything else is stopped.

The cause is the orientation of the table. The data is really "per control, a value in each of three states". Storing it per state forces positional bools, and the form's refresh has to spell out each field name to reach the matching control. Adding or reordering a control touches the struct, all three columns, the refresh and the test, and any of those can drift out of line with the others.

I want a row table instead. An enum names the controls the way the window names them, edtHTTPPort through btnShowRunTimeInfo. A second enum says whether the row sets Enabled or Visible. Each ControlRow holds the control, the property, and one bool per state, with a constexpr In(state) to pick the right one. kControlTable becomes an inline constexpr array in refresh order, so a reader sees one line per control. The form can then loop over the rows, map each enum value to its widget through a switch, and set the property. I could keep the column struct and just label it better, but the refresh would still have to name every field, so that alone does not fix the drift. The captions of lblTips and btnClose stay out of the table, because they are strings and lblTips also needs the port text. CloseCaption becomes a direct ternary: the listening caption when listening, otherwise the idle one. That matches the old columns.

On edge cases, btnShowRunTimeInfo is the one row that sets visibility and not enabled, so the property has to be per row and not global. In In(), the Stopped case breaks out of the switch and returns stopped, and so does any value outside the enum. That matches how the old mapping sent every non-0, non-4 state to stopped. The row values must reproduce the old columns exactly. The six settings controls are enabled when not installed or stopped. btnInstall is enabled only when not installed. btnUninstall and btnStart are enabled only when stopped. btnStop, btnTestService, the two XMS buttons and the run-time info visibility are on only when listening.

Other code has to change with this. The form needs a mapping from StateControl to its ui::Control, and its refresh needs to walk the table. It should set a property only when the value differs, so an unchanged state touches no window. DisplayedStateOf is going away, so I need to check that nothing else calls it. The form's own GetServiceState, IsServiceNotInstalled and IsServiceRunning wrappers probably go with it, since QueryDisplayedState already covers that path.

The ControlTable test should pin every row of kControlTable in order: the control, the property, and the y/n pattern across not installed, listening and stopped. A reordering or a wrong Enabled/Visible should then fail. It should also check CloseCaption separately for all three states. The raw-state mapping test goes away along with DisplayedStateOf.